Adding tone SYX files to the library from the menu reads each file with its own ad-hoc open-and-read code instead of the project's shared file-reading path. Library imports should read files the same way other imports do, so that paths and non-regular files are handled consistently.

In handleLibraryAddFromMenu, each chosen path is first screened with QFileInfo. It must be a regular file whose size equals either kGuitarDumpLength or kBassDumpLength. The code then opens a QFile and reads up to kBassDumpLength + 1 bytes, wraps the QByteArray in a span, and checks isImportableToneFile before calling savePresetToHD. That duplicates reading logic that tb::readRegularFile probably already provides for other import paths. It also ignores how tb::fsName converts a QString path for std::filesystem, which likely matters for non-ASCII names on some platforms. I'll read into a std::vector<uint8_t> via readRegularFile on std::filesystem::path(tb::fsName(path)). I'll fold the read failure and the importability check into one condition that skips the file, and pass the vector straight to savePresetToHD.

I keep the QFileInfo size and isFile pre-check because it cheaply rejects FIFOs and devices before any read. I move its comment above the declaration it explains. I still need to confirm that savePresetToHD accepts a vector through an implicit span conversion. I also need to confirm that readRegularFile refuses or caps oversized input, so that a file growing between the stat and the read is still rejected. A test should show that valid guitar and bass dumps are added, and that wrong-sized, unreadable, or non-importable files are skipped.